The fuzz target for the JSON file reader checks only the parse-and-write round trip: arbitrary bytes must parse to an object, and writing that object must give bytes that read back to the same value and rewrite identically. Nothing drives the code that consumes those objects, meaning the settings, session and history readers. A file that parses cleanly but holds odd values (NaN, huge numbers, wrong types, an already-ended session) could crash them or yield a session that cannot run. The target should also feed each input to those readers, inside a private data folder that never touches the user's real data.

Today LLVMFuzzerTestOneInput turns the bytes into a string, runs jd::coz on it, and requires Tamam or Bozuk with an object result. A Bozuk result must be empty. For a Tamam result it rejects a leading BOM, skips values deeper than YAZMA_DERINLIGI, and checks that jd::bicimle output uses CR LF, reads back equal and rewrites byte for byte the same. That covers the format layer only. The readers of the settings, session and history files take the parsed object and interpret its fields, and no fuzzer reaches that code. That is where type confusion or non-finite doubles would do damage.

I'll keep the round-trip check whole and move it into its own function, bicimi_dene, changing its early returns to plain returns. Then I'll add one function per consumer. Each writes the raw input to the matching file path from vesk::ayarlar and calls the real public reader. I considered building Json values and passing them to internal parse helpers, but going through the file means the readers see exactly what a corrupted file on disk would give them, including bytes that fail to parse. The cost is three file writes per input. That is why the folder goes on /dev/shm when it exists and TMPDIR is unset.

The data folder needs care. The readers find their paths through the environment, and the paths seem to come from ProgramData, so in LLVMFuzzerInitialize I'll make a mkdtemp directory, set ProgramData to it, and call veri_dizinini_hazirla. An atexit hook removes the directory. I still need to confirm that OTURUM_DOSYASI and the other path functions read the variable on each call rather than caching it before initialization. Otherwise the writes land in the user's real folder.

For the session I'll load in Kip::SaltOkunur mode. As I read it, read-only mode means nothing gets moved or deleted, so every input meets the same folder state and runs stay reproducible. A SahteSaat fixed at 1.7e9 removes wall-clock dependence. If a session is accepted, it must be runnable. That means bitis is finite and later than now, baslangic and mola_bitis are finite, and kalan_sn is finite and positive. It also means bitti_mi is false and mola_hakki is non-negative. The pomodoro state must have toplam at least 1, no within 1..toplam, and finite, non-negative evre_kalan. molada_mi gets called only to exercise it. These are real invariants. If they fail, the loader has to reject more inputs, and the check stays as it is.

For history, haftalik must return seven valid days with non-negative seconds. It must also give at most five top entries, non-negative counts, and tamamlanan no greater than oturum. ozet must keep hafta_sn at or above bugun_sn, with no negative values. For settings, tercih rereads the file, so one call with VARSAYILAN[0].anahtar covers the read path. Every value of ayarlari_oku then goes through dogru_mu to catch type handling bugs. Edge cases I expect are NaN and infinity inside numbers, 64-bit integers that overflow on conversion to double or int, and negative durations. Session end times in the past should make yukle return nothing.

This is a fuzz target, so the assertions are the test. The existing corpus stays valid, and seeds shaped like real settings, session and history files would help it get past the type checks quickly. If a reader currently breaks an invariant, that reader must change alongside this. The fix belongs in the reader, not in the assertion.